The data table for the stored-options-and-slider test no longer matches the project's automatic formatter, so running the formatter over the tests rewrites it. That leaves noise in unrelated work and makes formatting checks fail. Please bring the rows of this data function into the layout the formatter produces, and do the same wherever else the tests have drifted. No test row may change its name, inputs or expected values, and the test's behaviour must stay exactly as it is. The point is a clean tree where formatting is stable, not a change to what is tested.

The data function feeding storedOptionsAndSlider builds its rows as long chains of streamed values: two option strings, a slider string, three booleans, an expected slider integer and a list of expected report line numbers. Today they are wrapped by hand. The values flow on after the row name, and a continuation line is indented under the first stream operator. The formatter lays these chains out differently. It puts a string literal that is followed by another string literal on its own line, aligned under the first operator, and keeps the remaining literals and values together on the last line. When the row name is too long for that to fit, it breaks right after newRow and indents the whole chain one level.

I do not want to fight the formatter by hand-tuning a layout it would reflow again, and I do not want to disable formatting around the table. Either choice leaves the file unstable under the tool everyone runs. So I take the formatter's output as it comes, even though it spreads the short option strings over more lines than a person would. The same pass also touches the other test files that had drifted, such as a QVERIFY2 call that now fits on one line and a range-for header that needs splitting. I keep those edits purely about layout as well.

The one real risk is changing data by accident while rewrapping. I check each row against the current table: "fixed quality" stays at 70 with no reports, "numbers" keeps "40.5" and expects 40, "halves to even" keeps "41.5" and expects 42, the three slider-failure rows expect 85 and report line 132, "garbage option" reports 128, and "two bad values" reports 128 and 130. The order of the columns and the order of the rows both stay the same.

Nothing in the test's logic changes, so no new test is needed. The check is that the full test suite passes with the same rows and that a second run of the formatter leaves these files untouched.